The seed-corpus replay runner accepts either folders or single files on its command line. The argument should only ever be a corpus folder. The runner should treat every argument that way and replay each file inside it, so the test stays simple and fails loudly when given a wrong path.

Today main sorts each argument with std::filesystem::is_directory. A folder's entries go into a vector of paths. Anything else is pushed as a single file. A second loop then reads each path into bytes, calls LLVMFuzzerTestOneInput and counts a run. The file branch has a side effect. is_directory is false for a path that does not exist, so a mistyped folder name becomes a "file". The std::ifstream fails to open, an empty input is fed to the target, and it is counted as a run. The replay test then passes without touching the corpus.

I want to iterate std::filesystem::directory_iterator(argv[i]) directly and read each entry.path(). That drops the vector and the branch. A missing or non-folder argument then makes the iterator throw, which ends the program with an error rather than passing quietly. Entries that are themselves subfolders are still opened as files, as now. The header comment should say "folders" only. The build's invocation of this runner probably already passes folders, but that still needs a look. A check should pin down that the real corpus folders still replay and that a bad path fails.